The block-extension and best-available modes each carry their own private copy of the same per-family preparation step: finalise, prepare, total the missing alleles, count the pedigree in the summary. The two can drift apart. Both modes should share one definition so their preparation stays identical.

Today both mode files define an anonymous-namespace countFamily that finalises and prepares the pedigree. It resets missingAlleleCount and sums it over the members. It then calls run.summary->countPedigree and returns Prepared::process. The bodies match. Only the block-extension copy carries the comment that the random fill draws from the founders counted so far. Each mode's prepareFamily points at its own copy.

I'll move one definition into the shared batch code next to markFamily. I'll declare it in the BatchRun header, with the ordering comment carried over so that reason isn't lost. Then I'll point both modes' prepareFamily at it. Since prepareFamily is a plain function slot, a free function fits better than a lambda or a virtual hook. Behaviour should not change. A test should confirm that each mode still yields the same per-family missing-allele totals and summary counts, in family order, so that block extension's random fill is unchanged.